The main panel can only be driven with the mouse. Nothing switches tabs from the keyboard. Pressing Return in the Applications search field does not open anything. Tab gets stuck walking the cells of the application and task lists instead of moving on to the next control. Escape does not close the popup. Keyboard-only users, and anyone who wants to launch an app quickly, cannot get around. Wanted: Ctrl+1 to Ctrl+7 select the seven tabs and put focus inside the chosen one. Return launches the first search match. Tab moves past the lists. Arrow keys on a focused tab button step between tabs. Escape closes open dialogs and then the panel.

Today the tab buttons react only to clicks, and the only way into a tab is a mouse click. The Applications search field filters rows but ignores Return. The table views probably keep Qt's default tab-key navigation, so Tab cycles through their cells and never reaches the Close button beside them. As far as I can tell, the attached window has no Escape handling. I'm adding window-wide Ctrl+digit shortcuts on the panel that select the tab through the same path a button click takes, so the delegate is still told. Each shortcut then focuses the first control in the tab that Tab would reach, skipping disabled or hidden ones. An event filter on the tab buttons handles the arrow keys, wrapping around at both ends. Escape on the window closes it only when no control inside has already used the key and no modifier is held. Return in the search field opens row 0, guarded so an empty result does nothing.

The test I'm writing drives all of this with real key events sent to whatever widget has focus. It plants a desktop entry whose Exec touches a marker file in the home directory. It retries Ctrl+1 until focus lands in a line edit, because the application scan may still be running. It then walks Ctrl+7 down to Ctrl+1, checking the current tab identifier against the tab order each time.

Next it types "keyf", presses Return, and waits up to 10 seconds for the marker file. On tab 2, one Tab must land on "Close", which pins down that Tab leaves the list. A further Tab followed by Right must reach the TaskManager button. On tab 6 it tabs at most a dozen times to "About This Computer", and Space then opens a modal dialog. Space blocks until the dialog's run ends, so a zero-delay timer sends Escape to the modal and force-closes it if Escape fails. That way the test reports a failure rather than hanging. A final Escape must close the panel.